Several window tests each declare their own local Place struct and loop over a table of controls, checking kind and geometry against expected values. The copies have drifted apart. The start window test traces by name, compares a QRect from the control and another from its widget, and checks the parent host. The about and feedback tests only compare kind and the four numbers, with the name appended to each failure. Layout checks should behave the same in every window test, without each file repeating the struct and loop, so that a stronger check reaches all of them at once.

Right now the start window test declares a Place holding a name, a parent name, a platform::Kind and left, top, width, height. It loops over roughly two dozen entries. For each one it opens a SCOPED_TRACE with the name and looks the control up through s->control. It checks the kind, then compares QRect(c.left(), c.top(), c.width(), c.height()) with the expected rectangle, and compares c.widget()->geometry() with the same rectangle. Last, it resolves the host widget: the named parent's widget if the parent string is non-empty, otherwise s->client(). It checks that this host is the widget's parentWidget.

The about and feedback tests have their own Place without a parent field. Their loops check kind and each coordinate separately, streaming the name into every assertion. So those windows never check widget geometry or parentage. Improving the check means editing each file, and that duplication is the real problem.

I'll move the start window's stronger version into a shared support header, tests/support/places.h, in the qfdtest namespace next to the other helpers. It will be a function taking the window and an initializer list of places, named something like ExpectPlaces. Each call site then becomes a single call with a braced table. I'm keeping the parent field in the shared struct and not making it optional. Callers whose controls all sit on the client area pass "" for it, which matches how the start window table already marks top-level controls. One shape is simpler than overloads, and every window gets the parent check for free. The body of the helper should stay what the start window loop does now: trace by name, check the kind, check the control rectangle and the widget geometry, resolve the host, and compare parents.

There are edge cases. The helper has to take whatever window type these tests use; s is a pointer in one place and w a reference in others, so the start window caller dereferences. Moving to SCOPED_TRACE instead of streaming the name per assertion still tells the reader which entry failed. The about and feedback windows now also assert widget geometry and that each control's parent is the client. Those checks are stricter than before, so I need to make sure those layouts really put every listed control directly on the client. For the start window the empty-parent entries must keep meaning the client, so the lookup stays s->client() when the parent string is empty.

Other test files carry the same kind of duplication. The QFD tests keep their own readBytes and writeBytes over fstream and stringstream. The feedback test has a local Message and parse for SMTP data. Those helpers move into shared support headers too, files.h with ReadBytes and probably WriteBytes for the byte helpers. The QFD file drops its <fstream> and <sstream> includes once nothing local needs them. Each test file adds the include for the support header it now uses, and the build has to pick up the new headers and any sources behind them.

The tests themselves pin the behaviour. The start window table keeps exactly the same entries and values, so it should pass unchanged. The about and feedback tables keep their coordinates and only gain the empty parent. If those two pass, the shared helper holds and those windows now have their parent and geometry checked as well.